The splash window's constructor builds its three labels (product name, "Please Wait ...", and the credit line) by repeating the same steps for each one: create the label, set its object name, set its font, set its text colour, and later add it to the layout. The repetition makes the code longer and easier to get wrong when a label is added or changed. The constructor should read as a short list of labels in the order they appear. What the window shows, its layout and its object names must stay exactly the same.

Today SplashWindow creates three QLabels up front, each followed by the same setObjectName, setFont and Fonts::setTextColour calls. Only then does it build the QVBoxLayout and add them, with a stretch between the name and the two lower labels. Where each label is configured is separate from where it is placed. So to read the order on screen you have to match variable names across two blocks.

I'll make the layout first and capture it, together with this, in a small local lambda. The lambda takes the object name, text, font and colour, creates the label, applies all four settings and adds it to the layout straight away. A lambda fits better than a new member function or a free helper because it is only useful inside this constructor and needs the layout. It returns nothing because nothing else keeps a pointer to these labels. Since labels are added as they are built, the stretch must go between the first call and the next two, which keeps the same layout order as now. The object names are plain string literals, so QString::fromLatin1 converts them. That leaves lblAppName, Label1 and Label2 unchanged.

The fonts, colours, margins, fixed size and centring on the primary screen all stay as they are. A check worth keeping in a test: find each label by its object name, and confirm its text, font and colour and that it appears in the layout in the order name, stretch, Label1, Label2. Anything that looks labels up by these names should keep working.